The member-card block on the top-up dialog (card number, card holder, phone, ID number) is laid out by hand, and the order-bill screen repeats the same four-field arrangement. The two copies can drift apart in captions or positions. The block should be defined once so every counter screen shows it identically.

Right now frmVipCz's constructor makes four DialogLayout::place calls into the Frame1 grid. The card-number and holder fields sit in row 0 at columns 0 and 2, and the phone and ID fields sit in row 1 at the same columns, each with its own Chinese caption string. frmOrderbill::buildControls has the same four calls. Any change to a caption, such as the spaced "卡  号：", has to be made in both places. I'll move the four placements into one shared CounterScreen::placeMember helper that takes the grid and the four line edits. I'm not pulling widget creation into the helper, because each form creates its own widgets with its own object names and adds more fields afterwards.

The helper has to keep rows 0–1 and columns 0–3 exactly as they are. The frmVipCz-specific placement of dtpDate at row 2, column 0 stays in this file, and so do the column stretches on columns 1 and 3. frmOrderbill's lblCzBal at row 2, spanning columns 1–3, stays in that file likewise. A test should check that each line edit and its caption land at the same grid row and column as before, in both dialogs.